The ND6018P block type has no setup dialog of its own. Opening its setup falls back to the host's default action, so users cannot pick the module's range or thermocouple type, name channels, or run the module test the way other block types allow. ND6018P needs the shared setup dialog. Its range choices must include the two thermocouple types, L and M, that it supports beyond ND6018. In the TELV family, the dialog caption must name the ZEMX Q7018P-I.

Today ND6018P is built from the same constant descriptor as ND6018, differing only in name and restart note. That descriptor leaves the dialog template and dialog procedure null, so the host's default action runs. I am making the descriptor take a dialog procedure and pointing it at the "DLG_ND6018" template. Each type then needs its own procedure, because the shared SetupDialogProc is told which type it serves through a SetupDialogType. I am not branching inside one procedure on the module. A per-type constant keeps the two types' differences, the TELV caption and the thermocouple letters, as data built at compile time.

The procedure has to be declared before the anonymous namespace so that the constexpr type can refer to it. It is defined after the namespace, where dialogType exists. ND6018P's init passes "JKTERSBNCLM" to ND6018_InitRangeBox. Letters map to codes 14 upward, so L and M come out as 23 and 24. A test should check that a stored TC_Type of 23 or 24 selects the L or M entry, both with and without the seven fixed ranges offered first. It should also check that choosing either entry writes 23 or 24 back.